The bus handler posts notifications to a target QObject from the streaming thread. It assumes the target outlives the event object, but the main window can be destroyed while the layer table and its sounds still exist. The handler can then post to a deleted object. Nothing should be posted to the target once it starts being destroyed, and its destruction order relative to the sounds should not matter.

Today SetNotifyWindow only stores the pointer in Notify::target under Notify::mutex. The handler reads the pointer under that mutex and calls postEvent. The header comment demands that the target outlive the object, but the main window goes before the layer table, so a streaming thread can hand a dangling pointer to postEvent. The fix is to watch the target's destroyed() and clear the pointer under the same mutex. destroyed() fires on the destroying thread while the object is still whole, and Qt discards events posted to it afterwards. Once the clearing holds the mutex, no handler is inside postEvent with that target and none will post again. This is why I clear under the lock rather than use a QPointer, which would not close the window between the handler's check and its post.

The lambda captures the raw Notify pointer. Notify's lifetime on the owner's side still needs checking. The watch connection is disconnected on every SetNotifyWindow so that it never outlives its registration. The destructor probably needs to disconnect it as well. The lambda only clears the pointer if it still equals the old target, so it does not wipe a replacement target. Nested locking is fine if the order stays handler mutex first, then Qt's posted-event lock, and I document that. A test should destroy the target while buffers flow and check that no post reaches it.